ReadGBA currently issues one device read per 512-byte block. That makes large reads slow and ties the library to a fixed packet size that the platform driver may not need. The read should go to the platform as a single request so the platform can split it however its driver requires. The result should stay the same: success or failure, and the same bytes.

Today ReadGBA sleeps for kReadPauseMs, then loops over length / kBlockSize blocks. It calls platform.read_device once per block, writing at the block's offset in the output buffer, and returns 0 on the first failed read. Any tail shorter than a block is silently skipped. I want to hand the platform all the whole blocks in one read_device call. Splitting belongs in the platform, which knows its driver's limits. The in-process camera model that the tests and fuzz targets now use can take the read in one call, or split it however it likes. I keep the existing behaviour of dropping the sub-block remainder. I also guard against a zero-length request: when length is below one block, no read is issued and the function returns 1, as the empty loop did before.

A failure anywhere in the single read still returns 0. That matters for the fault sweep, which now fails a data read at each of its 512-byte blocks. So the platform or model has to report a failure at any block offset within one request. The tests should pin down that a failure at the first, a middle and the last block all yield 0. They should also check that a successful multi-block read fills the buffer byte for byte, and that a length below 512 issues no read.